Several of our send tests no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line PrintTo for CloseCase, the server reply script, the ServerCloses instantiation and a few expected-message assertions. Running the formatter over the test sources rewraps them, so every unrelated edit picks up formatting noise. Please bring these tests, and the sibling network test files with the same problem, into line with the formatter's output. Nothing they check may change: every expected message and every test name must stay exactly as it is.

The send tests work, but several lines in them are longer than the formatter allows. The worst cases are the one-line `PrintTo(const CloseCase&, std::ostream*)`, the six-entry `script` vector in `EveryStateEndsWithItsMessageAndNoHang`, and the `ServerCloses` instantiation. Its last `CloseCase` packs a message split over two adjacent literals into one run-on argument. There are also the range-for over the reply literals in `AServerThatClosesInsteadOfAnsweringQuitStillDelivered`, the `EXPECT_EQ` on the "did not answer" failure, the `refused` string built from `std::to_string(port)`, and the assertion on the unknown server name. None of this is a bug. The code was probably just committed without running the formatter, and now any edit nearby drags the rewrap along.

I want the formatter's own output, not wrapping by hand. If I break lines my own way, the next formatter run reshuffles them and the noise comes back. So I take its choices as they come. `PrintTo` becomes a braced body over three lines. The `script` initializer wraps three per row with the columns lined up. `::testing::Values(` opens its arguments on a new indented line. The long `CloseCase{6, ...}` puts its message on its own line. The `for` header breaks after the colon.

The care point is the string literals, because these tests compare exact failure texts. A wrapped literal has to rejoin to the same bytes. The CloseCase 6 text is already two adjacent literals joined at "so " and "it may", and the trailing space must stay on the first piece. The `refused` string keeps its `+` chain and only breaks before the second literal, which still begins with ": connection refused". The text in the `EXPECT_EQ` on `failures[1]` moves to the next line whole, without being split. If any of these changed even a space, the test would fail, or worse, start comparing against a different message than the product produces.

The parameterized test names must not change either. `PrintTo` gives the readable "closes after N replies" label, and its output stays the same after the reflow. The `SockTlsFailureTest` suite names its cases from `info.param.name`, and those name strings stay untouched.

The same sweep covers the sibling test files. In the TLS socket tests, the `lines` expectation, the `HostNameAndAddress` instantiation and several `FailureCase` entries wrap. The nested conditional that picks the certificate gets its `?` columns realigned, and the trailing comment on `cancel` moves in. In the session tests, the `kPassword` declaration, the `ExpectNoSecretIn` loop, the EHLO refusal loop and the `std::find` status check rewrap. The long failure messages there split into adjacent literals at word boundaries, each break keeping its trailing space before "message has not been sent." In the rule server, the `Rules` comments realign, and the `errorLimit` and `refuse`/`roomFor` branches move their bodies onto their own lines. The branching logic stays the same. Other test files may need the same pass, so I run the formatter over the whole test tree rather than only these files.

Nothing new needs a test. What pins this down is that the whole suite still passes with the same test names as before, and that a second formatter run leaves these files unchanged. If a literal were rejoined wrongly, the message comparisons in `ServerCloses` and the connection-refused test would catch it.